Across the library and updater code, every system call that can fail is followed by the same three-line block. That block checks the result and wraps the error code, together with the path, into the module's error. The repetition is noisy and easy to get wrong, such as by naming the wrong path. Each such call should take one readable line that still reports the path the failure concerns.

In store_object, each step after sealing gets its own if-block: sync_file on the temporary file, create_directories on the shard, sync_folder on the shard's parent when the shard was new, rename_replace into the target, and a final sync_folder on the shard. Each block turns a std::expected<void, std::error_code>, or a bare error_code, into LibraryError::io. Each names a specific path, and the path is not the same in every step: the rename reports *target, not the source file. That path choice is the only real content of each block, so I want a helper that takes the path and the result and hands back an expected in LibraryError. TESSOVAR_TRY can then propagate it. I am not writing a macro that hides the path, because the path has to stay visible at each call.

The helper needs two overloads, one for expected results and one for a raw error_code from the std::filesystem calls. With those, create_directories keeps its `made` flag and only the error check shrinks. Every path must stay exactly as before, for example shard.parent_path() for the parent sync. The same rewrite applies elsewhere in the library, and the updater gets it for UpdateError. A test should check that a failing rename still reports the target path.